In the event window's investment entry, pressing Enter in the amount should act as "OK" and do nothing else. Today the same keypress can carry past what "OK" brings up: the result, or the refusal message. The player never gets to read it.

Right now the amount field's returnPressed is wired straight to enterbutton's click. That handles Enter, but the key is not consumed as a single action on the panel. After enterbuttonClick opens the result, or the game's own "What kind of investment is that!" message over the screen, the same Return can probably also reach whatever default or focused button is up next. The player then skips the result or the message. I'd rather use the project's shared keyboard handling and make enterbutton the default button of enterpanel, as other pages do with their "Done" buttons. Then Enter in the amount is treated as exactly one "OK" press. I still need to check that this file already pulls in the keyboard helper header.

The edge cases are the refused amounts. An empty entry and one larger than the player's money must each show the message. That message has to take its own Return or click and close, leave the entry panel open, and keep the player's money unchanged. A test should drive this on a full-screen scaled host. It should press Enter on an empty amount, then click OK on too large an amount, and expect two identical messages. Then it should enter a valid amount with Return and check that the result OK button is actually visible and needs its own click. Afterwards no overlay should be left.